When the primary display does not begin at the desktop origin, for example when it sits to the right of another monitor, the main window's remembered placement is judged against the wrong area. Good saved positions get thrown away, and the default lands on the wrong screen. Placement should be judged against the primary display and centred on it.

Today RestorePlacement reads x, y, cx and cy from the store and checks them with IsUsablePlacement against a screen of w by h. That check treats the screen as if its corner were at 0,0. If the primary display starts at x 1024, a window saved at 1044 looks off-screen and is replaced. The replacement, DefaultPlacement(w, h), is then placed relative to 0,0, which is the other monitor. I'll pass the display's left and top into the function. The usability check should run on the placement translated into screen-local coordinates, and the default should be shifted by left and top before it is stored. This is simpler than making IsUsablePlacement and DefaultPlacement aware of an origin.

The stored values stay in desktop coordinates. Left and top default to 0 in the header, so existing callers keep working. The frame has to pass the origin of the primary display.

The test should cover an origin of 1024,0. It should check that the default comes back as 1044,15 and that this value is written back. A saved x of 1000 lies left of the primary display, so it should fall back to that same default.